When a copy or sync replaces files on a remote host, each replaced file is first given a second name in that host's Trash, and this is done one file at a time. Every file costs at least two ssh commands, so replacing hundreds of files spends most of its time on round trips. Keeping files in the remote Trash should cost a fixed, small number of commands however many files there are. Each file must still get its own result: one that cannot be kept is reported on its own, and the others are kept normally.

Today `intoTrash` handles one entry. It runs `probeCommand` once with the folder and name, which prints eight NUL-separated fields: the resolved folder, the entry's identity, its device, the home trash folder and device, the mount point, the uid and the local time. From these it picks the home trash or the drive's `.Trash-uid` and builds the info text. It then runs `trashCommand` in a loop, trying `name`, `name.2` and so on below 1000. On a zero exit it reads the printed identity. On "taken" it tries the next number, and on any other word it gives up. That is two or more commands per file, and a caller that replaces many files on a host repeats all of it for each one.

Both commands already go through `xargs -0 -r -n`, so feeding them many entries at once costs nothing extra on the host side. The real problem is that their output can't be split per entry. In the probe, a failed `cd` or `mkdir` runs `exit 1` and prints nothing, so every later entry's fields would shift. The trash command prints its reason with `echo`, newline-ended. On success it prints an identity with no terminator at all, and exit codes mean nothing once xargs runs many shells. I'll make each shell always print a fixed shape and exit 0. The probe gets a `none` helper that prints eight empty NUL-ended fields. The trash command gets a `no` helper that prints the word NUL-ended, and the final `find` ends its identity with `\0`. Entry i's probe fields are then at 8·i, and its trash answer is field k of the pending batch.

I'll write a batched `intoTrash` that takes a list of (folder, name) pairs and fills a parallel vector of `TrashEntry`. The probe's exit code is no longer trusted. An entry fails when fewer than 8·i+8 fields came back or its identity field is empty, and it fails through `failure(r, {}, path)` as before. For the rest, the trash and info text are computed exactly as now. The retry loop then works on a pending list instead of a single name. Each round sends all pending entries with their current number, keeps the ones that answered "taken" for the next round, records failures from any answer that doesn't start with a digit, and reads identities from the rest. Entries still pending when the loop ends get EEXIST, as the single path does now.

I could have added a separate multi-entry script and left the single one alone. But two scripts with the same rules would drift apart. So the single-entry `intoTrash` becomes a thin wrapper that passes a one-element list and copies the entry out only on success. `trashRemote` and the single `linkIntoTrashRemote` keep their behaviour. A new vector overload of `linkIntoTrashRemote`, declared in the header with a `TrashedName` pair type, exposes the batch. The copy-across code then gathers the replaced files on a host into one call and maps the results back by index.

There are some edge cases. A missing or unreadable entry should fail only itself. Two entries with the same name going to the same trash should end up as `name` and `name.2` across rounds, because the exclusive info write decides which one wins. A missing answer should count as a failure and not be read as success, which `k < said.size()` handles. Entries partly filled for a failed item are harmless, because callers only read them on success.

Tests should pin down several things. In a batch where one entry's folder is gone, the others are still trashed and keep their order. A name already taken in the trash gets the next number. "changed" and "other" still come back as failures for the right entry. The single-entry calls behave as they did before.